Reduce-motion detection should understand settings values in the notation the desktop settings portal actually uses: single-quoted strings, and doubles written with a decimal point, such as 0.0 for KDE's AnimationDurationFactor. A KDE user who sets the factor to zero should get reduced motion.

The test in DesktopReduceMotion.FollowsGnomeAndKdeSettings drives a fake portal by writing one setting per line and waits for ReduceMotion::changed after each. Today it writes the KDE factor as a bare 0 and the wrong-type cases as double-quoted strings. That looks like JSON-ish notation rather than the GVariant-style text the portal probably emits. In that notation AnimationDurationFactor is a double and prints as 0.0, and strings use single quotes. The parser behind ReduceMotion probably follows the test's older notation, so a real value of 0.0 may be misread or rejected. I want the parser to take the real format rather than bend the test toward it. I'll check how values are tokenised and what type is expected for the factor, and update the code to match.

The test should pin down three things. The GNOME enable-animations boolean still toggles isOn. A KDE factor of 0.0 turns reduce motion on. A single-quoted string for the factor, or a change to an unrelated key such as font-name, emits no changed signal within the 500 ms wait, and isOn stays true. A quoted value containing a space, 'Cantarell 11', is a useful edge case. It must parse as one value and must not be split apart.